The echo sweep's address and verdict types take their text type from the window controls' header. That ties the network checking to the UI, which is moving to Unicode text. Host names, address text and error sources should be plain byte strings that do not depend on the controls.

The echo header includes platform/controls.h only to get Text, for Address::toText and Verdict::from. The checker interface and the resolver take their host lists as std::vector<Text>, and the resolver's header includes the same controls header. Meanwhile the application is dropping its textOf/setTextOf code-page bridge, so the boxes' text() and setText now deal in QString directly. Text probably no longer belongs in this layer. Host names and address literals are bytes: takeLiterals already trims each host into a QByteArray, and toText produces forms like "127.0.0.1" and "::1". So I will use QByteArray, not QString, and include <QByteArray> in place of the controls header.

Everything that overrides or calls this has to follow: EchoChecker::checkHosts, resolveHosts and its internal takeLiterals and resolve, the application's WaitingEchoChecker, and the test fake. The fake's silent and unresolved sets become std::set<QByteArray>. Tests should confirm that the fake still matches hosts byte for byte, and that toText still gives the same strings for IPv4 and IPv6 addresses.